The ultimate (ELU) and service (ELS) load combinations are written out by hand in several places: the shear/ultimate record, the fabric determination and the service check. The same partial-factor arithmetic should live in one place, so that a factor or formula change cannot make these paths disagree.

Right now ComputeLoads in this class picks gG2/gQ2 or gG3/gQ3 depending on m_fundamental. It then forms NElu, MElu and VElu as the sum of both Q cases times gQ plus the sum of both G cases times gG. The fabric Ultimate routine repeats the same N and M formula inline, and the service check repeats its own gG1/gQ1 combination. Three copies of the same arithmetic will drift. I'd rather have one shared module that takes the project data and a Combination, and returns N, M and V. The Combination enum moves out of the fabric header into that module so every caller can use it. Here I just map m_fundamental onto Fundamental or Accidental and copy the three fields across.

The service side gets its own function. Its cumulative N2/M2, built on top of N1/M1, is a different shape from the ultimate sums. Any header that used to pick up the enum from the fabric header probably still needs a check. Tests should pin down that both combinations give the same NElu, MElu and VElu as the old formulas for a project with nonzero G1, G2, Q1 and Q2. They should also check that accidental really uses gG3/gQ3, and that V is combined the same way as N and M.